When the rename journal cannot be written (for example, when its state directory location is actually a file), renaming should still go ahead. The user should be told once, plainly, that these renames cannot be undone. This applies to both the CLI and the GUI window.

The journal lives under XDG_STATE_HOME at tralu/renames.log. If that state path is a regular file, creating the directory fails and the journal cannot be opened. How the rename code reacts to that today still needs a look. It might abort the whole batch, or it might carry on and say nothing, so that a later undo silently misses these renames. Neither is right. The rename itself is what the user asked for, and the journal is a safety net. So I want the rename to proceed, and the user to get one warning before the work starts rather than one per file. In the CLI that warning goes to stderr as "tralu-cli rename: warning: the rename journal <path>/tralu/renames.log cannot be written; these renames cannot be undone". The exit status stays 0. In the window, the message says the renames made now cannot be undone, and it is reported once across several renames.

The CLI test points XDG_STATE_HOME at a plain file and runs "rename cut" on a folder holding "Art - Lone.mp3". It checks three things: exit status 0, the exact stderr text, and that the file becomes "01 - Lone.mp3". It then restores the state variable before the existing undo checks run, so those checks are not disturbed. The window test makes two renames with the blocked journal and expects exactly one error, which pins down the "once" behaviour.